A few declarations in the interval arithmetic header run past the project's line-length limit: the outward-rounding division helpers, the Interval type alias and the constant constructor of BoxValue. The formatter reflows them, so the file does not match its formatted form, and every later edit nearby picks up unrelated whitespace churn. These lines should be laid out the way the formatter wants, with no change to behaviour. A clean formatting baseline keeps reviews of the real interval logic, such as the floor and ceil work, readable.

Most of OutwardRounding is one-line member functions that fit, but div_down and div_up each pack a two-level conditional onto one line. For a zero divisor they return minus or plus infinity, for a zero dividend they return 0.0, and otherwise they round a / b down or up. Those lines go past the limit. So does the Interval alias, which names the policies with the full boost::numeric::interval_lib qualification. So does the BoxValue(double) initializer list, which sets range and defined on one line. I am also reworking floor and ceil elsewhere, and I want this header at its formatted baseline so those edits stay focused.

I could shorten the lines in other ways: a namespace alias for interval_lib, a small helper for the infinity constant, or turning formatting off around these spots. Each of those touches more than layout or fights the tool. So I take the formatter's own layout. The two division helpers get full bodies with braces. The alias breaks after the double argument. The initializer list puts range and defined on separate lines. The NOLINT comment stays on the constructor signature line, where it already sits, so it still applies to the implicit conversion.

The only risk is changing meaning while moving text, so I check each expression token by token. The ternary order in both division helpers must stay the same, with the zero-divisor test before the zero-dividend test. The policy arguments must stay OutwardRounding and checking_base<double>. Both initializers must still test std::isfinite(value). Nothing else should need to change. The existing interval tests should pass untouched, and the useful extra check is that the formatter reports no diff on this file afterwards.